Loading the larger record files, above all the play log, is slow and uses a lot of memory. Every file is read in full, split into a list of lines, and each line is copied out as its own string before any record is parsed. For a log with many entries this means several full copies in memory at once and a lot of allocation. Lines should be read one at a time, and the play log should be read without ever holding the whole file. The lines must come out exactly as they do now: same splitting, same decoding, and the same exists, read-error and clean flags.

Today `readLines` gives back a `ReadResult` that holds every line of the file as a `QStringList`. The caller then walks that list, and `isBlankLine` takes a `const QString &`. The bytes, the decoded text and the list of per-line strings are all alive together. For a large play log this costs memory in proportion to the file, plus one allocation per line, and the parser then makes more strings from each line. The cause is the shape of the interface, not the parsing itself.

I want two readers beside `readLines`, not a replacement for it, so the small settings and record files keep their simple path. `LineReader` still reads the whole file's bytes. For UTF-8 it decodes the text once into `m_text` and hands out views into it. For code page 932 it decodes each line into `m_line`, a buffer the next line reuses. `next(QStringView *)` returns false after the last line. `lineCountHint` lets callers reserve, using `countLineFeeds`. `result()` reports `clean` only once every line has been read, because with lazy decoding it is not known earlier. `ByteLineReader` goes further: it reads the file a block at a time and hands out raw byte lines, so the play log parser can split fields and decode only what it needs. That parser can also compare the date bytes with the previous record and the item bytes with those of earlier records, and share the decoded text. Since the parser decodes the bytes itself, `clean` is not tracked there. `head()` exposes the first block before any line is taken, so the caller can spot a UTF-8 mark and estimate a line count from `fileSize()`. `isBlankLine` becomes `QStringView` so the views can be passed in directly. The number parsing in the record-line code and the code page 932 decoder probably need matching pointer-and-length entry points, which is what those files are getting.

The edge cases are all in `ByteLineReader`. A line must never be cut where a block ends. `fill()` has to move the bytes not yet taken to the front and append the next block, and it must cope with a line longer than a whole block. A CR that ends one block with its LF at the start of the next must still be dropped. The last line may have no end. A read error partway through must stop `next()` and set `result().readError`. An empty file should yield no lines.

Tests should use `testing::setReadBlockSize` to shrink the block, down to a single byte and to sizes that split a CRLF or a two-byte character. For each case they should check that the lines match `readLines` for the same file, in UTF-8 and in code page 932, with and without a final newline.